On the garden level, killing the fungus lord with the blade, axe, lightning or a bomb can open the later death dialog 48 instead of 33. Only 33 unlocks the level's exit, so the player can end up stuck. Whatever weapon kills the lord should open 33 until the exit is unlocked.

Right now the death dialog is chosen separately in each place a big creature dies. HurtBigCreature picks 48 over 33 when game.lateFlag is set. Wound takes a `later` argument. Shots pass bossDialogSeen, but sweeps and Strike pass lateFlag. Opening any dialog on the lord's level, including its greeting 32, sets the late flag. So by the time a melee, lightning or bomb kill happens, lateFlag is already set and 48 opens. Dialog 33, which unlocks the exit, never shows. Only the gun path checks the right thing.

I'll put the choice in one function next to KillBigCreature. It returns 47 for type 26, and for type 18 it returns 48 if bossDialogSeen is set and 33 otherwise. I'll call it before KillBigCreature, because that call changes o.type to a dead type. Wound loses its `later` parameter, and every caller changes with it. The tests should kill the lord on level 7 after its greeting, once with each weapon path. Each should open 33 and unlock the exit, and 48 should open only when the exit is already unlocked.